With a live camera open, the playback buttons (loop, next, previous, stop) are greyed out, but their keyboard shortcuts and menu entries stay active. So frame stepping, seeking, loop and speed commands can still fire against a live stream. "Export video" is only re-checked when the File menu opens, so its key can run with no recording loaded. Every command should be on or off according to what is open, and this should hold the same way for its key, its menu entry and its button.

Right now showCameraPlayingUI toggles pb_loop, pb_next, pb_prv and pb_stop one by one, and the actions behind them are never touched. The buttons are bound to actions through bindToButton, and a triggered action calls button->click(). That drops clicks on a disabled button, but the menu entry still looks enabled, and slower, faster, backOneSecond and forwardOneSecond have no button at all to stop them. exportVideo gets its state from a lambda on the File menu's aboutToShow, so until that menu opens its state is stale. The real problem is that the actions are not the source of truth.

I'll turn this around. A setPlaybackCommandsEnabled on WindowActions switches all eight playback actions together. bindToButton copies the action's enabled state onto the button and connects enabledChanged, so each button follows its action. A setSource(Source) helper sets sourceMode and also sets exportVideo to on only for kRecording. It replaces the bare sourceMode assignments, and the constructor calls it with kNoSource so the start state is right. The aboutToShow lambda then goes away. The access helper setSourceMode should go through setSource. The menu test has to expect "Export video..." to be off when nothing is open. A new test should walk no source, then live, then recording, and check each playback action, each of the four buttons, export video, and that export frame and play/pause stay enabled.